When a form holding a bar manager finishes loading, TcbBarManager::Loaded re-applies each item's loaded visibility, refreshes link orders, docks and shows the bars, and reads a stored layout from the registry or an ini file. Each of these steps can fire the manager's handlers, such as OnItemLinkChange and OnBarVisibleChange. If one of those handlers frees the manager (and its form), a bar or a sub-item, Loaded goes on using the freed objects. After a handler frees the manager, Loaded should stop. When a handler frees an item or bar, Loaded should skip what is gone and keep going with the rest.

Loaded walks a copy of FItems. For each item it refreshes a sub-item's recent order and sets the item's visibility. It then loops over FBars by index and, for each bar, sets it predefined, refreshes its links, sets its dock control or docking style, and makes it visible. Last it loads the registry or ini layout. Every one of those setters can run user handlers, and nothing checks what survived afterwards. A handler that deletes the form leaves `this` dangling. One that frees a bar also shifts the index loop. The catch handler touches FBars even after the manager is gone.

I'll watch the manager with a TFreeWatch for the whole method and return as soon as it reports freed; in the catch block I skip touching FBars when it reports freed, and rethrow. Items come from a snapshot. Before handling each one I check it is still in FItems. For a sub-item I mark its links with a TFreeMark, because the sub-item going frees its links. That way I can skip its SetVisible when the links went. Bars get the same treatment: first a snapshot vector, then a FBars->Contains check, then a mark per bar. Each later step is guarded by "manager or bar went". I prefer snapshots with membership checks to adjusting indices, because a handler may free any bar, not just the current one.

The layout loaders need similar care. TLayoutLoader has to watch the manager and the bar or sub-item it is filling, and report back when the load ended. That way Loaded only needs its own watch check after each load call. The MDI merge paths and KeepingWindowBounds have the same hazard and get watches too.

Tests should build a form from a description whose manager binds OnItemLinkChange and OnBarVisibleChange to published methods. From inside Loaded, the handlers then free the manager, the form, a bar or a sub-item. The tests should check that nothing freed is touched again, which a sanitizer build confirms. They should also check that a surviving form still ends up with the expected bars shown and B hidden.